Today the database client only bounds the connect step, at a fixed 3 seconds, and sets nothing for reading or writing. If a server stalls after the connection is up, a query can hang indefinitely and the process never notices. We want every wait on the server (connecting and greeting, each reply, each send) to be bounded by sensible defaults, with each wait adjustable in tqdb.ini under the database section as connect_timeout, read_timeout and write_timeout, in whole seconds. A bad value there should make the configuration fail to load rather than be silently ignored.

Right now set_connection_options takes the config but ignores it. It sets MYSQL_OPT_CONNECT_TIMEOUT to a local 3 and sets the utf8mb4 charset. It returns nothing, and it never checks whether mysql_options accepted either option. No read or write timeout is set, so once connect_ready has a live handle, a server that stops answering leaves the client blocked in a read with no limit. That is the actual problem. A Galera node that wedges mid-statement, or a network path that silently drops packets, hangs the caller forever instead of producing an error the caller can handle.

The fix belongs in the config struct. TQdb_cfg gets three unsigned fields with defaults: connect 5, read 100, write 100. set_connection_options then passes them through. I'm keeping connect short because connect_ready walks the server list in turn, so a dead server costs the full connect wait each time. I'm raising it slightly from 3 to give a slow handshake a bit of room. The read and write defaults need to sit well above any legitimate single-statement wait while still catching a stall within a couple of minutes. I'll say exactly that in a comment on the fields so the numbers don't look arbitrary.

Why put these in the ini file rather than just hard-coding better constants? Deployments differ. A long batch statement may legitimately need a longer read wait, and a site with many listed servers may want a shorter connect wait. make_TQdb_cfg already reads the database section through iniparser, so three more keys fit there naturally. I'll parse them with a small helper, read_seconds. An absent key keeps the default. A present key has to be nothing but decimal digits, at most five characters, and between 1 and 86400. I'm rejecting 0 on purpose because the client library treats 0 as no limit, which would quietly bring back the hang this change is meant to remove. Five digits is enough for 86400, and the length cap keeps strtoul nowhere near overflow. An empty string, a sign, spaces or trailing text all fail. A failure makes make_TQdb_cfg return nullptr, the same way a missing name or user does, so a typo can't load silently with defaults. I'll free the dictionary after the reads, as it is now. The reads chain with &&, so the first bad key stops the others from being read. That's fine, because any bad key fails the whole config anyway.

set_connection_options should now return an int. I'll OR together the results of all four mysql_options calls and return 1 if any call failed. connect_ready then gives up on that server and returns nullptr instead of connecting with limits the library didn't take. The function moves up beside the other helpers. That leaves its old comment block sitting above the readiness check, which I should probably tidy up or merge into the new comment. The protocol option set later in connect_ready stays unchecked, as it is now.

The cfg fields are unsigned, and mysql_options expects a pointer to unsigned int for these timeouts. So passing the addresses of the fields of a const cfg works, provided the library only reads through the pointer. I believe it does, but it's worth a quick check. I also need cstdlib for strtoul.

Tests should cover the parsing rules. With no keys the defaults should be 5, 100 and 100. Values of 1 and 86400 should be accepted. Values of 0, 86401, 100000, an empty value, "-5", " 5", "5s" and "1e3" should each make make_TQdb_cfg return null. An integration test against a server that accepts the connection and then stops responding should see the query fail after about read_timeout seconds instead of blocking.